Every end-to-end test of the player builds the same private installation by hand. It copies the player, prepares a runtime directory, points XDG_RUNTIME_DIR at it, picks the Qt platform and sets the diagnostic log. It then starts a first instance, waits for "ready", runs second starts and reads the output. Small helpers for the X window and for waiting are copied between files too, and the copies have already drifted. The startup tests should use a single shared setup, so that all suites start the player the same way and a fix only has to be made once.

Today the startup fixture does its own setup. It chmods the runtime directory to 0700, copies SONALTO_PLAYER_PATH into a TempDir, writes the frame pages, sets XDG_RUNTIME_DIR in this process and unsets it in TearDown. It builds an Environment with QT_QPA_PLATFORM taken from SONALTO_E2E_PLATFORM, falling back to offscreen, and with SONALTO_DIAG_LOG either set to the log path or cleared. The song window, desktop and tray fixtures repeat most of this, each with small differences. The desktop and tray files also each carry their own PlayerWindowShown. One of those checks only the first window id and the other checks all of them, so the copies no longer agree. That divergence is the real cost of the duplication.

I want a shared base in support/playerinstallation.h, testsupport::PlayerTest. It owns the installation and runtime directories, the copied program, the process environment and the usual moves. Those moves are start, startReady, runSecond, stop, logPath, logLines, output, settingsPath, html, path and runtime. Fixtures that need more environment assign a `variables` map in their constructor. The song window adds XDG_CACHE_HOME and XDG_DATA_HOME. The desktop adds PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS and clears the activation tokens. A fixture can also pass a temp-dir name, as the songs fixture does with "sonalto-songs". OnXDisplay, PlayerWindowId, PlayerWindowShown and WaitFor move into testsupport as single versions.

In this file the fixture shrinks to a SetUp that only writes the frame pages into html(), plus the two log filters. The old logLines(prefix) would clash with the base's logLines(), so I rename it to linesStarting. Both filters now read logLines() instead of ReadLines(logPath()).

One quirk I want gone: startFirst used ASSERT inside a void helper. Callers had to wrap it in ASSERT_NO_FATAL_FAILURE, and firstInstanceAppliesItsOwnOptions didn't, so a player that never got ready would let that test carry on. startReady returns a result that goes straight into ASSERT_TRUE. The same applies to stop(first), which replaces the pair of a second start with "-stop" and a wait for exit. One test still spells that pair out. stopEndsRunningPlayer needs the exit code and wants to check the window right after, so it keeps runSecond({"-stop"}) and first.waitForExit(30s) and prints output() on failure. The second start's output is still read from path() + "second.out".

There are edge cases to keep. stopWithoutRunningPlayerCreatesNothing starts the player with the log enabled and still expects no log file, no Sonalto.ini and an empty runtime directory. Whatever start() puts into the environment must keep that meaning. The startup environment used to clear SONALTO_DIAG_LOG for second starts, while the song and desktop ones set SONALTO_AUDIO_SINK to a fakesink. I need to check that the base handles both correctly and that runSecond still keeps second starts out of the log. Otherwise the "received " counts would be off. Path HTML and Derniere URL are still compared against path() + "html/", so path() must keep its trailing slash.

The tests themselves change only in how they reach the installation. They should keep pinning the fixed forwarding order of options, the single activate from an empty second start, and the sweep of abandoned .sonalto-write files in the installation and in html/. They should also keep pinning every saved setting after -stop, and the remembered radio from a first instance's own options. If these pass unchanged on the base, the refactor holds. I'll run the other three suites as well, since their fixtures move onto the same base.